When the portal grants a screen whose PipeWire stream offers only pixel formats the capture cannot read, the capture does not fail promptly. One case is a producer offering only xRGB. Another is a producer that insists on DMA-BUF. The failure is only noticed if a link lands in an error state, and a client may never hear of that failed negotiation. Otherwise it waits until the deadline for a stream that agrees nothing. The capture should instead report "no usable format" as soon as the producer's offer is known, so the recorder stops waiting and stops asking the dialog again. A second problem: if the producer remakes its buffers and the held picture goes with them, a producer that only sends on change should be asked for a picture again.

Today, onGlobal watches the registry for Link globals whose output node is the shared node. It binds each one into a LinkWatch kept in links_. onLinkInfo then ends the capture with End::NoFormat when such a link, going into our stream's node, reaches PW_LINK_STATE_ERROR. This depends on the link error becoming visible to us. The new comment states the problem plainly: a negotiation that fails tells a client the portal restricts nothing. Without that signal the capture sits until the picture-check deadline. The test expectation is that a granted screen with an unreadable stream fails "long before the deadline".

Rather than watching for a failed result, I'll ask the producer directly what it offers. When the registry announces the global whose id is node_ and whose type is Node, I bind it once into nodeProxy_. Then I call pw_node_enum_params for SPA_PARAM_EnumFormat and issue a pw_core_sync. The core's done event carrying that seq marks the point where all param replies have arrived. Each reply is counted in formatsOffered_ and checked by a helper that parses the pod. The helper requires video/raw. It rejects a modifier prop flagged mandatory, because that means DMA-BUF only and we read CPU memory. It then looks through the format choice's Id values for anything isAccepted allows. If at least one format was offered and none is readable, end(End::NoFormat, kNoFormat). If the node answers with no formats at all, I leave it to the ordinary negotiation, so an odd producer doesn't get rejected on missing evidence. Dropping the link watching also removes the per-link proxies and their cleanup in onGlobalRemove. close() now destroys only the single node proxy and its hook.

There are edge cases in the parser. spa_pod_get_values may return a non-Id pod, so I check the type before reading the body as uint32_t. A format prop that is missing counts as unreadable. A single fixed value comes back with count one, so that case works through the same path. onCoreDone must ignore syncs other than ours and reset formatsSync_ so it fires only once. nodeProxy_ guards against binding twice.

A second issue sits nearby. onRemoveBuffer clears held_ when the held buffer is removed, which happens when the producer renegotiates or reallocates. A producer that only sends pictures on change might then never send another, and we would hold nothing. So after releasing the lock, when the lost buffer was the held picture, I reset pictureSeen_, askedAgain_ and formatAt_ and re-arm the picture check. That runs the same ask-again schedule used for a first picture that never arrives.

Re-arming makes onPictureCheck run more often, including after the capture has ended or while it is closing. So at the start it should read ended_ and closing_ under mutex_ and disarm in that case, rather than going on asking for pictures from a stream that is finished.

For tests, the portal test gets a third case. A TestVideoSource offers only xRGB, the dialog grants it, and the result must be CaptureEnd::Failed, reported once, with the dialog not brought back until the capture ends. The existing refused and failed cases must keep passing. xRGB is a useful choice because it is close to the accepted BGRx/BGRA and RGB orders yet is not accepted, so it exercises the check on the Id values. A stricter test could also cover a producer that insists on a modifier.